Today no test can make the folder sync fail after the rename. That sync runs when a whole file is written, or written in pieces, to replace a file. Because of this, the warning path is never tested: the one that says the file holds its new content but may not survive a power loss. Tests need a way to make that folder sync fail on demand, so this warning is checked.

Right now WriteWholeFile passes its path, content and write call on to WriteFileInPieces. That passes them to ReplaceFileDurably, which after the rename tries the folder sync up to three times and returns false if every try fails. With *renamed set, WriteFileInPieces then returns a durability warning instead of an error. Write failures can already be injected through TFileWriteCall, but the folder sync is called straight from SyncFolder, so a test cannot make it fail. That leaves the renamed-but-not-synced branch with no test.

I'll follow the same pattern as the write call. I'll add a sync callable, defaulted to empty, and carry it down through WriteWholeFile and WriteFileInPieces to ReplaceFileDurably. There, an empty callable means the system's sync. On Windows the rename writes through, so that side should call only a sync a test supplies. Default arguments keep existing callers unchanged. A test should give a sync that always fails and check that the target holds the new bytes and the warning comes back. A sync that fails once and then succeeds should produce no warning, because of the retries.